Google Takeout often splits one export into several numbered archives, such as takeout-…-1-001.tbz and takeout-…-1-002.tbz. Today the plug-in is given a single archive and reads only that one, so calendars whose files landed in another part go missing. It should read every part of the same export lying beside the given archive, and only those. An archive of a different export in the same folder must be ignored. Each file should still record which archive and member it came from. An archive whose name is not a Takeout part name should stay on its own.

Right now the archive handling is reached through `takeout_source` under host/, and this test file calls `takeout_source::safe_member_path` for its member-path cases. The plug-in's `find_source_file` hands the source path to `takeout_calendar_discovery::calendar_folders`, which works on a folder. When an examiner points the plug-in at one downloaded archive, it has nothing that looks beside that archive for the export's other parts. A Takeout export split into numbered parts loses whatever sits in the parts it was not handed.

I'm splitting the work into pieces. The libarchive side becomes `archive_unpacker` under evidence/, and `safe_member_path` moves onto it, so the `member_paths` test now calls `archive_unpacker::safe_member_path`. Picking the sibling parts is a separate naming question, so it goes in `takeout_archive_parts::parts_of`, under takeout/. The new `takeout_source` there opens the source as the examiner has it, and the plug-in calls `source.open` with the scratch folder under its temp directory, the archive limits and the cancel flag.

I'm not globbing every archive in the folder. A folder of evidence can hold a second export or an unrelated zip, and reading those would mix two exports into one run. Part names carry the export's timestamp, and the newer form also has an export number before the part number. Grouping on everything but the trailing part number keeps `-2-001` out of `-1-` and keeps `notes.zip` out. The extension has to match as well, so `002.zip` is not read beside `001.tgz`. A name that doesn't match the pattern, like `evidence.zip` next to `evidence-002.zip`, returns just itself. Parts come back as full paths, sorted, so `-001` comes before `-002` whichever one the examiner picked.

Edge cases follow from that. The older names with no export number have to be recognised too, and the given file must be in the result even when it is the later part. For the run record, `source` should list the parts joined by newlines, in part order. `calendar_folders` should still show `/Calendar` relative to the unpacked root, not the scratch path. The scratch folder should live inside the plug-in's temporary folder so it goes away with it, and nothing named unpacked should be left under the case folder.

Other code moves with this. The gcal-extract command-line tool switches its includes to the evidence/ and takeout/ headers. Its source record now takes the source path separately from the options, and it needs to find the plug-in library beside the binary or at the installed path. `google_calendar_gtakeoutos` derives `calendar_directories` from `source.root().shown_folders()` and logs each archive's problems. Callers of the old host/ header probably need a look.

For tests, I want a table-driven case on `parts_of` covering the newer names, the older names with a mismatched extension, and a name that isn't a part name. Then an end-to-end case that writes the members across two tbz parts plus a decoy `-2-001`, runs the plug-in on the second part, and checks several things. The events must equal those from the export unpacked by hand. There must be four source-file rows carrying the right archive path and member, and two archive rows. The run's source must be both parts in order, and no scratch folder may be left over.